While a host scan is running, choosing Disconnect or closing the main window should end the scan cleanly. The connection should end up closed, and the window should actually close once the scan stops. Today these actions during a scan are not handled as a user expects.

Today the TMainForm tests cover scanning a host, cancelling after a pass, and the scan window's labels. Nothing covers the user disconnecting or closing the window while ScanHost is still running inside its own event loop. The likely risk is that Disconnect1Click tears down the connection under the scanner, or that close() is ignored or acts too early. Either way a later listing can run against a dead link, or the form stays visible. I'd rather have the scan notice and stop than block these actions while scanning, because the user expects both to work at any time.

The test queues Disconnect1Click with a zero-delay timer and then calls ScanHost. It checks that only one listing happened and that the connection is closed afterwards. It then does the same with QWidget::close and requires the window to be hidden once the scan has ended. The scanner's lost-connection and reconnect paths probably have to treat a deliberate disconnect differently from a dropped link, so that a user's disconnect isn't reopened. That still needs checking alongside this test.